In the colour scales settings, switching between measures changes the unit text beside the bounds field, which makes the bounds field resize. The field should keep one width for every measure. Even with the most colour bands entered, the swatches should fit inside the dialog, and the dialog should not change size.

Right now Retranslate sets boundsUnit's text to the BoundsUnit caption of the measure that is shown (kMeasures[shown_]). The label takes its size from that text alone. Each measure has a unit string of a different length, so the label's width changes when the user picks another measure, and probably the bounds edit beside it stretches or shrinks to make up the difference. I could fix the field's width directly, but that would break with other fonts and translations. Instead I'll give the unit label a minimum width equal to the widest translated unit across all kMeasures, measured with the label's own fontMetrics().horizontalAdvance. The measuring goes in Retranslate because the strings change with the language. That needs std::max, so I include <algorithm>.

The test types the most bounds the dialog allows, kMostColourBands - 1 of them. It then checks three things: there are kMostColourBands swatches, the last swatch lies inside its parent's rect, and dialog.size() is unchanged. After that, Default should still restore the scale.